Today one field order on a JSON record decides two things: which decode failure is reported first, and the key order of the encoded output. For Video, Series, ContentCollection and ContentSet, the failure that should win differs from the established written order.

For example, a video whose "seriesId" and "videoId" are both the wrong type should report "videoId". A set reference with an unknown "refType" should report the missing "meta" rather than "type".

I want to choose the reading order on its own, while the encoded output of every record stays exactly as it is now.

The codec decodes a record in two steps. First it finds each declared key's last occurrence in one pass over the members. Then it reads every field once, in declared order, so the first failure it meets is the one reported. Encoding walks the same `Fields` tuple in the same declared order. For Video that order currently starts with the series keys ("seriesId", "encodedSeriesId", "seriesType") and ends with `readOnly(optional("channel", ...))`. The comment above Video promises that every key but "channel" is written, an absent value as null, in that order, and that a video read back from its own encoding equals it except for the channel. The only lever for failure priority is the declaration order, and that lever also moves keys in the output.

Reordering the declarations alone would change failure priority but also reshuffle encoded JSON. I want to avoid that, because the written layout is established and should stay byte-for-byte. Declaring the fields twice, once for reading and once for writing, would duplicate every rule and let the two drift apart.

Instead, `Fields` will carry an optional write order: a list of reading keys, with any unlisted field written after them in declared order. An empty list keeps today's behaviour for every other record. A key that names no field is a programming error, reported when the record's codec is first used rather than silently dropped. Supplying more keys than there are fields throws a `std::logic_error`. Storage is a fixed array sized by the rule count, so the setter stays constexpr.

Some edge cases need care. "channel" is read-only and not written, so it can move to its new reading slot right after "callToAction" and be left out of Video's write list. For Video the reading order puts "videoId" first, moves the three series keys after "seasonId", and reads "labels" after "mediaMetadata". The write list must spell out the old order exactly, including "labels" between "ratings" and "episodeSequenceNumber". Series reads "labels" after "mediaRights". ContentCollection reads "containers" last. ContentSet reads "meta" first and "items" after "shouldRefresh". Each of those gets a write list matching its old declaration. The Video and Series comments and the header's description of encoding order need updating to say keys are read in declared order and written in the written order.

The tests should pin down the new reading priority and leave the output alone. A video with "seriesId" 6 and "videoId" 5 must fail with a type mismatch at "videoId", even though "seriesId" is written first. A collection built from the test fixture with "collectionId" erased must report path "collectionId", since "containers" is now read last though written before it. The existing set-reference row for `{"refType":"NoSuchSet","refId":"X"}` now expects keyNotFound at "meta" instead of "type". Existing encode and round-trip tests should pass unchanged, which is what shows the written order held.